When a raw band without a descriptor is loaded with a size typed in, and the band is then refused (a different size from the bands already loaded, or not enough memory), the refused size is still saved as the file's descriptor. The next attempt silently reuses that wrong size. A size should be remembered only when the band is actually accepted.

In LoadBand's raw branch, the checks run in this order: CheckImageSize, then CheckRawFileSize. After those, if descriptor.outcome is DescriptorRead::Missing, WriteWholeFile stores ShortDescriptorText(size) at descriptorPath. Only after that write does accepted(size) run, which covers the same-size rule and memory. A size that accepted refuses has therefore already been written, and the next load reads it back as the file's own descriptor. I could delete the descriptor on refusal, but that cleanup could fail and would leave a window where the file is wrong. The simpler fix is to run accepted(size) before the write, so nothing is kept unless the band passes. CheckRawFileSize still comes first, so its refusals keep their precedence. I am also renaming its result to `opens` and updating the header comment's order of limits to say "file opens" rather than "file length".

When a descriptor already exists, nothing is written, so that path is unaffected. A test should load one band at one size, then try a descriptor-less raw band with a different size. It should expect the refusal and no descriptor file afterward. It should also check that an accepted band still gets its descriptor written.